Corvala can only be used through its GUI, so there is no way to print documents in a batch from a script or terminal. The wanted outcome is a command-line mode that works without opening any window. In the normal GUI, warnings should still reach the user as message boxes.

Today main builds a QApplication right away, sets the application names, loads resources, registers the platform readers and opens the four windows in a fixed order. It never looks at argv beyond handing it to QApplication, so no command-line work can happen. My plan is to parse the arguments before the QApplication exists. If the command line asks for batch printing, the program does that work and returns its exit status. Otherwise it falls through to the normal GUI start-up. An optional int fits this well: empty means "start the GUI", and a value is the exit code. That keeps main small and avoids creating a GUI application for headless use.

The batch code still needs resources and readers. So RunCommandLine probably has to load them itself, or use a QCoreApplication, and I need to check that. Warning output also needs a home. In the batch path warnings should probably go to the terminal, while the GUI sends them to message boxes through ShowWarningsInMessageBoxes, called after the readers are registered. Tests should check two things. With no arguments the GUI path still starts. With bad arguments the command-line path returns a nonzero status.